The leak test locks and unlocks two hundred times, but it never runs with a viewing-time limit set. Locks can now carry a limit that keeps its own timer running while locked. If a cycle leaves that timer or anything else behind, nothing catches it. The test should cover a lock with a limit already at its end and confirm each cycle cleans up fully.

At present the test turns on DisableMouse, EnableYouTubeCount and EnableTouchShield. It then runs two hundred cycles of StartLockCountdown followed by EngageLock. It collects the hooks and checks that the shield bitmap, the lock timer and the video timer are gone. EngageLock now reads the viewing limits when the lock engages. When ViewingMinutes is above zero it starts the viewing limit and skips the plain video timer. So this test no longer covers that path. I will save a ViewingLimits with ViewingMinutes set to 1 before the cycles, so every lock engages with a limit.

Setting one minute and waiting is useless in a test. Instead I will call ViewingLimitTick directly after EngageLock, as the timer would, with ViewingLimitTimerId. I think one minute is probably short enough for that first tick to reach the end-of-limit state, which the comment calls "the moon". That means cleanup also has to undo whatever the end of the limit puts up, not just a running clock. I still need to check how the tick decides this against elapsed time. After the loop, KillTimer on ViewingLimitTimerId must fail, the same as for the lock and video timers. That pins down that unlocking stops the limit's timer, and the hook count and bitmap checks still apply.